The shared test-support header has grown wider than the tests need. Several suites spell out the same closing transcripts: the main menu replacing the game screen, and a crash ending there. Reading values while a message box is open needs a hand-written callback every time. The in-process game wrapper hides its host, app and event log behind accessors and options that hardly anyone uses. Some small line-slicing helpers also exist mainly to serve tests that are being folded together. I want a leaner helper surface with the common transcripts named once, so the tests read shorter and stay consistent.

Right now the header declares `lastLines` and `linesAfter` for slicing a `ScriptRun`'s lines. `onTestHost` takes an arbitrary `(Application&, text)` callback that runs while a message box is open, and `valueOf` reads a name the way a script's print would. `Game` is a class over a `TestHost` and an `Application`, with a program-directory parameter, `form1()`, `advance`, and a draining `takeEvents`. Tests assemble the menu and crash transcripts themselves. The only thing they actually do inside a message box is record some values, so the general callback is more than they need.

I'll replace `onTestHost` and `valueOf` with a runner that takes a list of names. At each message box it reads them with `readName` and appends one line, joined by spaces, to a caller-owned `Lines`. The runner captures that list by reference, so the caller has to keep it alive through the run. I'll name the transcripts once: `kToMenu` for opening Form2, sound 8, and closing Form1; `kCrash` for sound 3 and the crash message followed by `kToMenu`; and `kMenu` for "close Form1" followed by `kToMenu`. Tests can then build expectations with `operator+`.

`Game` becomes a plain struct with a `HeadlessHost`, the `Application`, and an accumulating `events` list. It always uses `TW_ASSETS_DIR`. Callers that used `form1()`, `advance`, `takeEvents`, `host()`, or the directory argument will need rewriting. I'll also drop the `lastLines`/`linesAfter` users, which come along with the consolidated LevelCompletion and Traffic tests, and tidy some small statements in the source. I'm also dropping the explicitly deleted copy operations on `ScopedEnv`, so I need to check that no test copies one. Tests should show the shared transcripts matching real runs and the noted values coming out in order, one line per box.